In the level editor, clicking selects an object, but moving it still means stepping it around by other means. Holding the left button after picking an object should drag it across the level with the cursor, snapping to the grid, so placing things is direct and quick.

Right now handleMouse returns unless the left button was just pressed, and clickAt only selects along the cursor ray. It ignores a button that stays held, so a press-and-move does nothing. I want clickAt to also remember where the ray hit the selected object. That means searching editor->pick's hits for the one whose target is selection[0]. While the button stays down, each frame projects the cursor ray onto the horizontal plane through that grab point. I use the grabbed point rather than the object's origin so the object does not jump under the cursor. I drop rays nearly parallel to the plane and those meeting it behind the camera.

I round the offset to whole gridStep() units per axis and move only by the change since the last frame, tracking draggedX and draggedY. Each axis goes through editor->move, so the usual move rules and messages apply, and runCheck runs only when something actually moved. A missed click or a released button ends the drag. A test should check that a drag snaps to the grid and that a refused move does not advance the step count.